The archive dialog drives the unit through its own hand-rolled timer code: four timer ids, four periods and its own missed-ack counting, separate from the sequencer's operations. The dialog should run its link check, delete-all and image restore as ordinary operations on a single timer. That way the archive command can take over what the dialog did once it closes.

Today ArchiveDialog owns four timer ids (link check, delete-all, image write, image settings) with their periods and a transferRunning_ flag. It switches timers with SwitchTimer and counts unacknowledged link checks itself against kMaxMissedChecks. WatchdogOperation counts missed acks the same way in its own missedAcks_. I am moving the dialog's work into operations (LinkCheckOperation, DeleteAllOperation, ImageWriteOperation, ImageSettingsOperation) under a runner on the dialog's timer host, using one kTimerId. MayClose then means there is no runner or it is not Busy. The shared ack judgement moves into a small MissedAcks struct used by both the watchdog and the link check, so the two cannot drift apart.

The archive test must follow. There is now only one timer id to refuse. It should still pin down that a running transfer holds the dialog open. It should also check that when the timer refuses to start, both DeleteAllLogs and LoadImage leave MayClose true, so the dialog is never stuck.